When a dialog component is clicked, the command passed to the dialog's OnButton is always the component's name. A command text that is set on the component is ignored. A sprite's command text should take precedence, with the name used only as a fallback. That way several buttons can map onto the commands the dialog expects.

Right now Dialog::DefaultComponentHandler calls the private static CommandOf. That function ignores its argument and returns an empty string, so command always falls back to node->GetName(). The fix is to ask the sender directly: if it is of Sprite::s_Type, take static_cast<Sprite*>(node)->GetCommand(), and keep the name fallback when that is empty. Doing this inline makes CommandOf unnecessary, so I'll drop its declaration and definition instead of leaving a one-line wrapper. Nodes that are not sprites keep getting their name. While in the header, I'll mark SetWidth and SetHeight override, since they override Sprite's.

The test should click a button that has no command and expect its name, "BUTTON_OK". It should also click a button named BUTTON_CANCEL whose command is BUTTON_NO, and expect "BUTTON_NO" with the BUTTON_CANCEL node as the parameter. The counts after Close move from 2 to 3. The test helpers also drop their own HitsRectangle-based HitTest overrides, probably because the base hit-testing now suffices, which still needs a look.